The contest has two guarded windows: one clears the recorded data and the other requests a settings reset. Each has an "実行ロック" checkbox that must be ticked before its action button works. They are written as two separate window classes that do the same job. Their tests reach straight into public widget members with unclear names such as CK1, CmdClr, CK2 and CmdUP2. I want both windows to share one lock-then-act behaviour, each keeping its own title, caption and effect. The tests should find the lock and the button by role, so the tests survive refactoring.

Right now DataClearWindow and FactoryResetWindow each build a lock checkbox and an action button. Each keeps the button disabled until the box is ticked and relocks on every opening. Each then runs its own work when the button is pressed. The tests construct each window from the context and click its public members: CK1 and CmdClr for the clear, CK2 and CmdUP2 for the reset. The menu registry also creates the two classes directly for WindowName::InitFRM and WindowName::EVSET00. The lock logic is duplicated, and anything outside the windows has to know their internal member names.

The need is to remove that duplication and stop exposing widget pointers. The obvious route the code suggests is a common base class with two subclasses that each override the action. That keeps two types alive just to carry a title, a caption and a callback. I prefer a single LockedActionWindow that takes a description of the action. DataClear(context) and FactoryResetRequest(context) build those descriptions, probably in ContestReset. Each one supplies the window title, the button caption and what to run. The window then only owns the lock-and-enable behaviour. The registry entries become LockedActionWindow(DataClear(context), parent) and LockedActionWindow(FactoryResetRequest(context), parent).

For the tests, I find the widgets through findChild by object name, "lockBox" and "actionButton". This matches how the main menu and version window tests now locate their parts by role. I add small helpers LockBox and ActionButton, plus RunUnlocked, which shows the window, clicks the lock and presses the button. In the reset tests the scripted answer to the confirmation question has to be queued before RunUnlocked, because the button press happens inside the helper. So I move Folder.Messages.Answer ahead of the call.

Edge cases stay as they were. A window reopened after hiding must come back locked with its button disabled, and the lock-box test keeps checking that after a hide and show. The checkbox text must still read "実行ロック". The captions must stay "実行(&U)" for the clear and "実行(&X)" for the reset. Since the title now comes from the action description, I also assert "データクリア" and "設定初期化" so the two descriptions can't be swapped without a failure. The behavioural tests keep their messages. These cover a clear with and without recordings, a log that can't be cleared, a declined reset, an accepted reset and a reset request that can't be stored.

Elsewhere, MainMenu's Form_Load becomes LoadAtStart. The accepted-reset test starts a fresh MainMenu to confirm the stored request is acted on at the next start, so it has to call the new name. The include list swaps the two old window headers for LockedActionWindow's. Any other place that still names DataClearWindow or FactoryResetWindow needs a look. The main menu tests and the registry are already among them.

The tests should pin down that locking governs enabling for both windows and that each opening starts locked. They should also check that titles and captions belong to the right action and that the observable effects on the log, recordings and setup file are unchanged. None of them should depend on how the window stores its widgets.